The search that runs on several threads rebuilds its witness path with its own copy of the replay logic. It steps from the initial state along the stored successor numbers and re-derives the exact zones. That copy, including its own exact-step helper, duplicates what the sequential search already does. The two can drift apart and give different paths or zones for the same witness. I want the threaded search to produce its witness path the same way the sequential one does, through one shared routine, so the two stay identical.

Right now, witness_path in the threaded search gathers the successor numbers from the concurrent_store. It starts with the witness's move, walks up the parents and ends with the initial state's number. It then does the whole replay itself. It picks the initial state by counting through for_each_initial. It extrapolates the abstract zone and finds the successor with the matching number. It then calls a local exact_step to recompute the exact zone along the same step_info. The sequential search file has a templated exact_step and witness_path that do the same thing over a state_store. So there are two copies of a subtle algorithm, and the claim that exact zones never come out empty rests on both staying in step.

Making the sequential witness_path generic over the store type would pull concurrent_store into a template that is otherwise unrelated. The store only matters for collecting the moves. So I move the replay into a template taking just the move vector, path_along. The sequential witness_path collects its moves and calls it. I also export a non-template path_of_moves(model&, moves, init_table, init_formula) in the search header, because the threaded code only sees the model type. The threaded witness_path then shrinks to collecting moves from concurrent_store and calling path_of_moves. Its local exact_step goes away, along with the replay code. The order convention has to match exactly: goal move first, initial state's number last. I state that in the header comment.

A test should compare the witness paths from one thread and from several threads on the same model. The keys, exact zones and step_info at each step should be equal. It should also cover a witness that is an initial state, where moves holds a single entry.